Today full screen can only target a display by its number, and numbers shift when monitors are plugged, unplugged or reordered. Installations need to pick a screen by its name, with the number (and then the primary screen) as fallbacks, and with one log line listing the available names when the named screen is missing. While full screen is on, it should leave a screen that disappears and return to the named screen when it reappears. A bundle that launches full screen should also start full screen, including protocol compositions that never ask about full screen.

The full-screen branch of applyUpdates reads compositionDict_.integer(Option::Screen). If that index is in range it uses screens[index], and otherwise it uses mainScreen(). It also takes full screen only from the "windowFullscreen" flag in the protocol output, so the launch option is ignored when the composition says nothing about it. screenConfigurationChanged republishes screen frames, renders a stopped frame and restarts the link, but it never moves a full-screen view. That means full screen can be left sitting on a screen that is gone.

I'll factor the choice into chosenScreen(): the first screen whose name equals Option::ScreenName, then the in-range index, then the main screen. applyUpdates and startUnattended both call it, so they can't drift apart. The missing-name log has to fire once per absence and not on every screen change, so I keep a screenNameMissing_ flag that is cleared when the name is found again. To follow screens, I record fullScreenOn_ when entering full screen and reset it when leaving. On each configuration change, followChosenScreen compares the chosen screen's name and frame against that record and moves only when they differ. View-based full screen re-enters on the new screen, and frame-based full screen calls setFrame. The name-and-frame comparison stops repeated notifications from causing redundant re-entries.

Elsewhere, when the protocol sends no "windowFullscreen" request, applyUpdates falls back to Option::FullScreen, and startUnattended enters full screen at launch. The start fade should also count a screen name as choosing a screen. Tests should cover the following: the name wins over the index; an absent name falls back to the index or to the primary screen and logs once; an out-of-range index selects the primary screen; full screen moves to main when the named screen goes and back when it returns, with no extra call on an unchanged notification; and a protocol composition stays full screen until it asks to leave.